Two window test files each define their own identical helper that renders the shell calls a window makes as one comparable string. The copies can drift apart. Keep one shared definition so every test that compares shell-call sequences formats them the same way.

Today each of two test files keeps a local Show that takes a vector of Call and builds one string. For each call it writes kind(target)(parameters), followed by a space when the prompts field is os::ShellPrompts::kCaller and by "[Windows prompts] " otherwise. The bodies are the same. Call is probably an alias for os::FakePlatform::ShellCall, but I should confirm that in each file. This shared header already holds TfrmOstrelLoaderTestAccess and is included by those tests, so I'm putting a single inline Show here, typed on os::FakePlatform::ShellCall directly rather than on a per-file alias. I'm adding <vector> to the includes. The function has to be inline because the header goes into several translation units.

Once the helper lives here, both local copies have to go. Otherwise the names collide, or the local copy shadows the shared one inside the anonymous namespace. Initializers such as kStarted, which call Show with a braced list, have to keep compiling, and that relies on ShellCall being aggregate-constructible with prompts defaulted. I'll check that. The existing tests that compare whole call sequences are the check here, and they should pass unchanged.